The parameterised fixture test suites each carry their own copy of the lambda that turns a fixture file name such as "basic.hfs" into a legal test name. Those copies should give way to one shared helper, so every suite names its cases the same way.

In the volume report suite, the INSTANTIATE_TEST_SUITE_P call for VolumeReport ends with an inline lambda. It copies info.param and replaces every character that is not alphanumeric with an underscore. The ListingMatchesHls suite has the same lambda word for word, so a change to the naming rule would have to be made in each copy. The test fixture header already holds shared helpers in quarry::test, such as writableCopy, which makes it the natural home for the naming rule. I am writing it as a struct with a templated call operator rather than a free function. That way it works with whatever TestParamInfo type gtest passes, and a suite can pass it as a plain value, test::FixtureParamName(). The header needs <cctype>, and I will qualify std::isalnum.

The cast to unsigned char has to stay, so a byte above 127 is not handed to isalnum as a negative value. The fixture list for VolumeReport does not change. The generated names, for example basic_hfs and catalog_overflow_hfs, should come out exactly as they do now. A run that lists the tests should confirm that no name changes.